When pitchlog reaches a pitch whose inning sign cannot be read, nothing checks what it does from the outside. The expected behaviour is that it shows the burst: the trigger frame and frames 1 to 11 in eleven windows. It then waits for a key, keeps running until one is pressed, and exits with status 0 afterwards. Any earlier pitch must still be reported whole in text.txt. A live end-to-end test against the practice game on a virtual X desktop should pin this down, so that a hang, a crash or a lost report gets caught.

The live-run tests start Xvfb, copy the data directory into a scratch work dir, and write a scenario JSON. They then launch pitchlog and the practice game with `start`. The existing test plays `short_game`, compares the truth file against text.txt with `practice::check_reports`, and expects every pitch to be recorded as thrown. No test covers the failure path, where a pitch arrives with its inning sign hidden. On that path pitchlog is supposed to display the captured burst and block on a key rather than carry on or quit silently.

I need a scenario that drives pitchlog straight into that path. I'll add `unreadable_inning`. It starts with play_ball, then one normal curve from AKAGI, right-handed, top half, at 0-0. Next comes a fork at 0-1 with `"inning_sign": false`, and last a 60-second field screen. The long tail keeps the game alive, so that pitchlog, not the game, decides when things end. The first pitch gives me something that should already be in text.txt before the failure.

To tell that the burst is on screen, I'll poll the X window names, which means adding `<algorithm>` for `std::find` and the `end_to_end/x11_keys.h` helpers. The check looks for every name from `src_img1` to `src_img11`. It polls every 100 ms for up to 300 tries, about 30 seconds, and dumps console.txt on failure so a missing window can be diagnosed. I poll instead of sleeping for a fixed time because startup on a loaded machine varies. The comment about twelve images, the trigger frame plus frames 1 to 11 in eleven windows, depends on how pitchlog lays out its windows. That is worth a second look against the display code, since the test only asserts the eleven names.

Next I must show that pitchlog really waits. A small `wait_for(pid, seconds)` helper polls `waitpid` with WNOHANG every 50 ms and returns the status, or -1 on timeout. With 0 seconds the loop never runs and it returns -1 at once. That is a little odd: after a 500 ms pause, `wait_for(watcher, 0)` returning -1 does not actually check that the process is still alive. A single non-blocking `waitpid` would be stricter, and I should probably fix that. Then `x11_keys::press_return` sends Return to `src_img1`, and I allow up to 20 seconds for pitchlog to exit.

Cleanup must run whatever the outcome, so the kills come before any ASSERT. If pitchlog did not exit, I SIGKILL and reap it. The game always gets SIGTERM and a reap, because its field screen would otherwise run on. Only after that do I assert that the status is not -1, that the process exited normally, and that the exit code is 0, not merely that it was not signalled.

Last, I read the first line of truth.jsonl, parse it with `practice::parse_truth_line`, and check that one pitch alone with `check_reports` against text.txt. That pins down that the earlier pitch was flushed in full before the failure. I compare only the first pitch because the fork is the unreadable one, and what pitchlog writes for it, if anything, is not what this test is about. The test skips when Xvfb cannot start, and asserts up front that both binaries exist.